A mirror backup can wipe out a large share of the backup in one run, and nothing stops it. It also has nowhere to keep what it removes except the Recycle Bin. Deletions should be held and refused when they look like a mass deletion. Removed or replaced backup files should be kept in a history folder inside the backup. That history folder must never be copied into, planned for deletion, or deleted by the mirror itself.

Right now the copy pass plans the deletion pass through PlanDeletions. The deletion pass then walks the backup with DeleteFolder. Nothing marks a history folder inside the backup root as special, so the mirror would treat it as an extra folder and remove it. A master folder with the same name would also be copied over it. So the walk needs one check, IsHistoryFolder, at three points. PlanDeletions should skip that entry. DeleteFolder should keep it, the same way it already keeps a master that sits inside the backup. CopyFolder should report a Skip row and not enter it.

The guard compares planned removals against how many backup files the passes actually saw, so Walk has to count those files without counting any of them twice. Where visit.planHere holds, the copy pass already has the backup listing in other, so I count it there. The deletion pass counts its own listing only for folders it visits Whole, which are the ones nothing planned. Tests should check three things. Counted files equal the backup's file count whether planning happened or not. The history folder survives mirroring. A same-named master folder gets skipped.